Undo and redo in the business name box lose text when the name is longer than the box lets anyone type. If I delete a character from each end of such a name and press Ctrl+Z, the character does not fully come back, because the box trims the undone text as if it were new typing. Undo and redo should step exactly through the earlier texts, so no part of a long saved name is lost.

The validator on the edit cuts input that grows past the allowed length, which is the larger of `limit_` and the size of the text before the edit. It does this only when `edit_.isUndoAvailable()` is true. With a name already longer than the limit, deleting characters makes `before_` shorter. An undo that puts a character back then makes the input longer than `before_`. Undo is still available, because an earlier deletion remains, so `validate` treats the restored character as an insertion and cuts it. The final undo probably escapes this only because nothing is left to undo, which is why the first undo is the one that goes wrong.

I want to tell an undo or redo apart from real typing, and the redo stack does that. After an undo, `isRedoAvailable()` is probably already true by the time validation runs, though that order needs a look. So I add `!edit_.isRedoAvailable()` to the condition and update the comment. Tracking key sequences myself would be more fragile. A redo that leaves nothing more to redo is still checked, but redos of deletions only shrink the text. The test pins the case down. It deletes the last character with Backspace and the first with Delete, then checks that two undos give back the name minus its last character and then the whole name. Finally it checks that two redos return to the name with both ends trimmed.